The single-card showcase gives players no cue that a right click takes them back to the shop hub. It also does not report its clickable spots to the shared click-area and hint support that other shop screens are being wired into. When no card is highlighted, the screen should show the usual "right click to go back" hint. It should also report exactly which regions respond to the mouse, and those regions must match the existing highlight rule, inset 10 pixels at the sides. This keeps the showcase consistent with the other shop scenes.

Right now `updateSingleCards` does nothing except hover work. It bails out while `g.shell.modalState` is non-zero, and otherwise walks the `kShowcaseSlots` slots to light whichever card `highlightedBy` accepts. That test uses a bare 10 as the horizontal inset, strictly inside top to bottom. Nothing tells the player how to leave, and nothing exposes the cards as click areas. Other scenes are being split so their hover logic can run separately from their per-frame update. Because this scene's update is purely hover, I'll rename it to `hoverSingleCards` rather than keep a wrapper that only forwards to it. The scene registration that referenced `updateSingleCards` still needs a look so it points at the new name in the right role.

For the click areas I want the reported rectangle to match the highlight test exactly, not approximately. So I'll pull the 10 into a `kCardInset` constant, use it in `highlightedBy`, and pass it as the inset when adding each card sprite. The listing covers `kShopCardCount` entries of `g.sprites.layer1`, not all `kShowcaseSlots`. The slots beyond the cards hold no card and shouldn't be advertised. I'm assuming `showcaseSlot(g, k)` maps onto `layer1[k]` for those first entries, which is worth confirming.

The back hint goes in `drawSingleCardsTexts` after the sold-out tags. It draws only when no showcase slot has state 1, so it doesn't compete with a lit card, and it uses the shared hint position constants. Edge case: while a modal is open hover is skipped, so a stale lit state could suppress or keep the hint. I'll leave that behaviour as hover defines it. A test should pin the inset boundaries, a point exactly 10 pixels in not lighting and 11 lighting. It should also check that the listed areas count equals `kShopCardCount`, and that the hint appears only when nothing is lit.